Two things are wrong with the job buttons shared by the render pages. First, a failed render is reported with whatever icon each page chooses: one page uses an information icon and another uses an error icon. Failure should look the same everywhere and come with a warning. Second, nothing measures how long a job has actually worked. Pages need that figure, for example to show progress and time left. Time spent paused, or waiting on the stop question or the window's quit question, must not count toward it. The window's quit question also needs a way to hold the running job while it asks, without touching the Pause and Continue buttons.

Today each page's Texts carries a failedIcon, and OnJobEnd uses it for the failed box. The cube page sets Information and the pano page sets Error, so the same outcome looks different on each page. I will drop the field and always use MessageIcon::Warning, noting the warning icon in the comment on failed. Both pages' JobTexts stop setting failedIcon. For timing there is nothing yet: CJobButtons only knows IsRunning and IsPaused. I'll keep a QElapsedTimer that is invalid while the job is held, plus a running total m_workedMs. Begin resets both and starts the timer, and WorkingSeconds adds the total to the live elapsed time.

Holds can overlap. The user may pause, then the window's quit question arrives, or the stop question opens while paused. So rather than a flag I use a counter, m_holds. Hold banks the elapsed time only on the first hold, and Release restarts the timer only when the count returns to zero. OnPause, OnContinue and the stop question all pair Hold and Release. The new public Suspend and Resume do the same for outside askers, but leave the buttons alone, and they do nothing without a running job. Pages forward to them through SuspendJob and ResumeJob. A test should pin that paused and asked time is excluded and that nested holds release correctly.